Several C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit, short `case` labels sit on one line with their statements, brace initialisers are spaced inconsistently, and table initialisers are packed in different ways from file to file. Running the formatter over these files therefore produces changes that have nothing to do with the real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. The behaviour of the code and of every test must stay exactly the same.

The ID3 test file is written in a looser style than the formatter produces. The `Trailer` helper's parameter list breaks at a different point. The `entryList` call in `Leftovers` is one long line. The case table in `ReadAndWriteFilesWithAndWithoutATrailer` has an over-long entry for bytes that are not code page 936 text. The genre table in `GenreNames` is hand-packed onto two wide lines, and `struct stat st {}` has a space before the braces in two tests. Nothing here is wrong at run time. The problem is only that the text does not match what the formatter would write, so the next person who formats the file gets a pile of unrelated churn.

I am not hand-tuning each spot. I am letting the formatter decide and accepting its output in every file at once. The other sources show the same kinds of drift: one-line `case` labels in the lyrics colour switches, long `write` and `EXPECT_EQ` calls, and `entryList` chains that are sometimes split when they would fit and sometimes kept whole when they would not. Fixing only the ID3 test would leave the project half-formatted. Hand-formatting in my own preferred layout would just be undone by the next format run.

The main edge case is the split string literal in the code page 936 row. The title bytes are written as `"\x81 \xFF"` followed by `"abc"` as a separate literal. That split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would read `\xFFabc` as a single escape and change the bytes under test. The formatter keeps the two literals apart and only moves them onto separate lines, and adjacent literals still concatenate to the same bytes. The same holds for `"a\xFF"` followed by `"b"` in the code page 936 decoding test. I need to check that both still build the intended byte arrays.

The changes to the tables are only layout. The cases in `FilesThatCannotBeWrittenStayAsTheyWere` get repacked several to a line, while the genre cases and the progress-bar steps go one per line. The entries, their order and the trailing comments (such as "not above Min" and "the value comes down with it") must come through unchanged. Changing `struct stat st {}` to `st{}` is only spacing: it is still value-initialisation, so the later `st_mode & 07777` checks see the same zeroed-then-filled structure.

The rest is the same kind of change elsewhere. Short switches in the lyrics colour helpers and `DefaultLyricsColor` get each `case` body on its own line. Long calls get wrapped in the singer window test and the config writer. Some `entryList` chains get joined onto one line where they now fit, such as in `PlayListFolderNames` and the file-copy test. No identifier, literal or expression is changed anywhere, only whitespace and line breaks. I will leave out any logic change, so that this step stays purely mechanical and easy to review.

For testing, no new test is needed. Every existing test should build and pass exactly as before, especially the ID3 read/write table, the genre name table and the code page 936 replacement cases, since those depend on exact byte content. Running the formatter again over the touched files should then produce no further changes.